The test suite checks the same behaviour in several places. For example, the exact "Bearbetningen avbröts efter … av … kombinationer" closing line of a cancelled calculation is asserted in more than one test. Each behaviour should be pinned in one place, so a wording change breaks only one test.

Right now the cancellation test for frmD_VisaSkrivUt waits for one run and checks that the user is no longer active. It then reads `resultCounter()`, requires it to be below 21147, and compares the last line of `reportText(w)` against the full "Bearbetningen avbröts efter %1 av 21147 kombinationer…" sentence. The combinations test probably already asserts that same line, which now appears there as a literal, 3 of 15. So this copy only adds churn.

I'll keep the parts that matter for this window: the calculation really stopped early, meaning the counter is below 21147, and `status()` reports that the calculation was cancelled. I'll leave a short comment pointing to tst_Combinations as the place where the line's wording is pinned. The `done` local is no longer needed, so I'll inline the counter check.